The browser window falls behind the page and lacks some basics. The address box and window title change only when a load finishes. A jump to a fragment, a page's own history entries, or a later title change leave both stale. Escape is always taken as "stop", even when nothing is loading, so pages and their dialogs never receive it. There is no way to search the page's text. The back and forward buttons cannot list more than one step.

What is wanted:
- The address and title follow the page, but the address does not overwrite what the person is typing.
- Escape stops only a load in progress and otherwise reaches the page.
- A find bar opens with Ctrl+F. It shows a match count ("N of M", or "No matches"), steps forward and back with wrap-around, and keeps its keys from the page.
- A right click or long press on back or forward opens a menu of those pages.

Today the form writes the address box and the caption only in EdgeBrowserNavigationCompleted. It sets the box to LocationURL() and the title to CaptionPrefix plus the raw DocumentTitle(). Any change that does not end in a completed navigation never reaches the window: a fragment, pushState, in-page back and forward, or a title set by script later. The progress handler only sets the entry's progress fraction. The stop action stays enabled while the page is idle, so Escape is taken from the page. The browser widget now raises "location-changed", "document-title-changed", "find-changed" and "find-ended" and exposes IsLoading, Find*, HistoryTitles and GoToHistory. The form has to use them.

For the address I route every write through one ShowAddress. It also remembers the text it last put there in an owned shownAddress. On location-changed I skip the update when AddressBeingEdited is true, meaning the focus is in eAdresse or inside it and its text differs from shownAddress. Focus alone is not enough: a person who clicks into the box without typing should still see it follow the page. The caption goes through ShowCaption, which passes the title through SafeTitle so a page cannot reorder or flood the caption. Completion now calls both helpers instead of repeating the logic.

For Escape I toggle "form.stop" from the progress handler using IsLoading(). I also disable it in tform1_constructed, because nothing loads before the first Navigate. Disabling the action rather than testing inside the handler lets the key fall through to the page, which matters for its dialogs and bars.

The find bar is a GtkSearchBar with an entry and a label, bound as template children. The actions form.find, form.find-next and form.find-previous follow the existing install pattern. F3 and its previous-match counterpart open the bar if it is hidden and step otherwise. Stopping the search hides the bar, calls FindFinish and returns focus to the page. The label reads "N of M" from FindMatchIndex and FindMatchCount. It reads "No matches" when the entry has text but nothing matched, and is empty otherwise. On find-ended, which fires when another document loads, I hide the bar and clear both entry and label, since the old search no longer applies.

The history menu builds a GMenu from HistoryTitles(Direction). Each item targets form.go-history with an "(ii)" pair of direction and index, which GoToHistory then follows directly. Titles go through SafeTitle, and underscores are doubled so they are not read as mnemonics. The menu is a popover parented to the clicked picture and owned through pmHistory. The tricky part is release. "closed" fires before the chosen item's action runs, so unparenting then could drop the menu under its own activation. Instead I defer it to an idle callback that takes a reference on the form. The callback lets the menu go only if pmHistory still points at it, so a newer menu opened in between survives. Dispose also closes any open menu and frees shownAddress. Right click and long press both claim the gesture and share one path, templated on direction.

Tests should pin down several things for find. Ctrl+F shows the bar with focus in the entry. Typing case-insensitive text gives "1 of 3". Return, F3, Ctrl+G and their Shift forms step and wrap, and each match scrolls into view. The page sees none of those keys, and no extra navigations happen. Unmatched text should show "No matches". Separately it is worth checking that Escape reaches the page when idle, that the address follows a fragment change but not an edit in progress, and that the caption follows script title changes.